The helper that makes a surface without clearing its pixels takes a cairo format, yet every caller wants RGB24. One thin wrapper fixes the format, and the palette PNG decoder bypasses that wrapper and passes CAIRO_FORMAT_RGB24 itself. The generality invites a future caller to ask for a format with alpha. An uncleared ARGB32 surface whose decoder misses a pixel would carry leftover memory as visible, translucent content. The helper should offer only the opaque RGB24 surface it is actually used for. Every caller should reach it the same way, and behaviour stays unchanged.

Today `unclearedSurface(format, width, height)` works out the stride with `cairo_format_stride_for_width(format, width)` and gets zero or negative back for bad sizes. It gets pixel memory either from `mapPixels` or from the allocator, with `std::free` as the release in the latter case. It wraps the memory with `cairo_image_surface_create_for_data` and attaches the owner as user data so the memory goes away with the surface. `unclearedRgb24Surface` only forwards with CAIRO_FORMAT_RGB24. `decodeOpaquePalettePng` calls the general form directly, also with RGB24. So the format parameter is never used with anything else. It suggests the helper suits any format, but its comment says it is for decoders that write every row, and leaving memory uncleared is only harmless when no alpha channel can turn stale bytes into meaningful transparency.

I could keep both functions and simply switch the palette decoder to the wrapper. That still leaves a public-looking general form for the next person to reach for. I would rather fold the two together: rename the body to `unclearedRgb24Surface(width, height)`, hard-code CAIRO_FORMAT_RGB24 both in the stride call and in the create call, update the comment to say it gives an RGB24 surface, and delete the forwarding wrapper. Then I point `decodeOpaquePalettePng` at it. Its `png_error` on a null return stays as it is. The null returns for a non-positive stride or height, for a failed surface status, and for a failed `cairo_surface_set_user_data` stay as they are.

Other callers of `unclearedSurface` probably do not exist, but I should search the project before removing it. A test should decode an opaque palette PNG and check that the surface is RGB24 with the expected width, height and pixels. It should also check that a zero or negative size still yields null. That test pins down that the refactor changed no behaviour.